The writer tests keep their own copies of helpers that other test files also carry. The golden-file comparison and the tree comparison for read-back documents live in this header. Scratch directories are handled differently in each file, and one tree comparison is duplicated in the xfile tests. The copies have already drifted: one compares depth while another compares parent, and they treat text payloads differently. Each test should get golden checks, tree comparison and scratch directories from one shared place, so that a fix or a change in behaviour lands in every test at once.

Today this header defines two helpers. ExpectSameTree compares two XDocuments node by node: the reference flag, parent, name, template name and payload bytes. ExpectGolden reads a golden file under PLOVER_TEST_DATA_DIR/xfile/golden/<name>. When PLOVER_UPDATE_GOLDEN=1 it rewrites that file instead. On a mismatch it saves the actual bytes under PLOVER_BINARY_DIR/golden-actual and reports the first differing line. A separate xfile test has its own ExpectSameTree with an exactPayloads switch, because text encoding rounds floats to six decimals. That version checks depth and end rather than parent. Having two helpers with the same name and different checks is the real problem: which check runs depends on which file the test sits in.

I plan to delete both helpers from this header and rely on shared ones. The tree comparison moves next to SaveSample and ReadFileBytes in the xfile_test helpers. It takes the exactPayloads switch and checks the reference flag, name, parent, end and template name, and it compares payload bytes only when asked. Scoping each node with SCOPED_TRACE gives the index and the node name on every failure, more than the old trailing index gave. The golden check probably belongs with the new shared file helpers, so the header now pulls in common/test_files.h and common/xfile_samples.h. The three filesystem and stream includes are no longer needed here. Because the shared golden helper is no longer tied to xfile/golden, callers pass the path relative to the test data directory. The golden writer test therefore passes "xfile/golden/" plus the case name. It also qualifies xfile_test::ExpectSameTree, and with the switch left out it probably relies on a default of exact payloads for the binary against compressed case; I still need to confirm that default.

I considered keeping thin wrappers in write_test that forward to the shared helpers. They would only preserve the naming split that caused the drift, so callers should use the shared names directly. Scratch directories get the same treatment. The skin export test, the golden test and the driver test each build a directory from the test name, and the driver test also has its own TempDir class that checks mesh invariants on teardown. All three move to ScratchDir. Mesh invariants become an explicit call inside the export helpers rather than something a destructor does.

Tests should pin down a few things. Golden mismatches must still name the differing file and line. The update variable must still regenerate goldens at the new path. Binary and compressed exports must still compare byte-exact, while text comparisons skip payloads. Parallel ctest processes must not share scratch directories, which is why the per-test name stays in the path.